A JPEG that fails to decode might leave the thread's decoder in a bad state, so the next good picture on the same thread would also fail. The stream receiver keeps decoding after a broken or truncated part, so it needs good pictures to keep decoding after a bad one. That holds for both the full decode and the scaled decode. The codec tests should check this, including for data cut inside the tables, not only inside the first segment.

Today the rejection test feeds garbage, a null pointer and a 20-byte cut of a small 32×32 picture to the decoder and checks only that each call fails. Nothing checks what comes after a failure. This codec probably keeps decoder state per thread (the new test comment speaks of "this thread's decoder"). If so, an error part-way through the headers or tables could leave that state dirty, and the next call on the same thread would then fail too. The receiver tests depend on pictures continuing after a garbage part, so this has to be pinned down at the codec level as well. The fix in the codec is to reset or rebuild the per-thread state whenever a decode error occurs, rather than recreating the decoder on every call, which would throw away the reason for caching it.

The test should run a table of broken inputs: garbage, a null pointer with size 0, a cut at 20 bytes inside the first segment, and a cut at 200 bytes inside the tables. For each one it checks that readJpegInfo, decodeJpeg and decodeJpegScaled reject the input. After each failure, a full 1920×1080 picture must still decode, both in full and scaled to 240. Using one large good picture as the source of the cuts makes the 200-byte cut land in the tables. The check that encoding an empty Frame gives no bytes stays as it is.